Turning raw bytes into lower-case hex text is written out three times: a private helper in the hash utilities, a separate helper in the shadow-tree checker for workspace link targets, and an inline fmt loop in the shadow-tree test. The copies can drift apart. One shared utility should produce this hex form, so the digests, the kept link entries and the test all agree by construction.

Today the hash source has a `to_hex(const unsigned char*, size_t)` in an anonymous namespace, used only by `sha256_hex` and `sha1_hex`. The checker has its own `to_hex(std::string_view)` that does the same nibble lookup for symlink targets stored in `ShadowEntry::Kind::Kept` entries. The shadow-tree test builds its expected hex with `fmt::format("{:02x}", ...)` per character. These are three implementations of one encoding. A change to one would not reach the others, and the test would not notice if the checker's encoding changed. I'll move the hash helper out of the anonymous namespace and declare it in the hash header as `hex_text(std::string_view)`, since string_view is what the checker and test already hold. The digest callers then wrap their `unsigned char` output buffer with a reinterpret_cast to `const char*`. Inside, each char has to be cast to `unsigned char` before shifting. Otherwise bytes with the high bit set index the table with a negative value.

The checker drops its copy, includes the hash header and calls `util::hex_text`. Its `from_hex` stays where it is. The test drops its fmt include and loop and calls the shared function. A useful test would pin down that bytes at or above 0x80 come out correctly and that the digest functions still produce 64 and 40 characters.